The "needs a number" warning in the parameter form is built from a Japanese string written directly into the code, with the field's raw label dropped in. Message text should come from the application's resources so it can be translated and kept consistent with the other dialogs.

Right now NeedsNumberText formats a UTF-8 literal, 「%1」には数値を入力してください。, and substitutes field.label. So the warning's wording lives in code, not in the string table, and the field name comes from a label stored with the form field. The print-failure warning elsewhere has the same problem, and I'm moving it to a resource id too. I want the message loaded by LoadText from a resource id for the template. The field's name should also be loaded by its name_id, so the substituted name follows the same language as the message. That means pulling in app/resource_text.h. I'll also move res/qt/dialog_units.h into sorted position among the includes.

It's still a single %1 substitution, so the arg call keeps the same shape. I should check that the resource for kIdsNeedsNumber actually contains %1 and that every FormField has a valid name_id. An empty name would produce a message with a blank gap. A test should compare the produced text for a given field against the loaded template with that field's loaded name filled in.